The translation coverage check and the generated language template leave out the error report window and the Gutenberg library window. The library window can now be opened from the main window's GUT button, so its texts reach users. Translators get no template entries for the error report, and nothing warns when either window has untranslated texts. Both windows should be covered so translations can be checked. Data that appears on a window, such as the log file's path on the error report, must not be treated as a translatable text.

The coverage test builds its list of window texts in everyWindowText() from a fixed set of windows: the main window's harness, plus the proxy, internet transfer and updater windows among others. Each window's texts pass through belongsInTemplate(). Today that function drops texts that contain the version, texts that span lines, and "English". The error report window and the library window are not in that set. Their labels and buttons are never compared against the language files. The GenerateTemplate test has its own hand-written list of widgets passed to FormTranslator::WriteStrings, and the error report is missing from it too, so the template has no entries for it.

I construct an fSHAREDErrorRpt and an fSHAREDGut in everyWindowText() and add their texts like the others. I also put the error report into GenerateTemplate's list, between transfer and updater. The library window is not in that list yet. Whether its texts belong in the template still needs a check. The error report shows the path of the log file, which depends on the machine and is data, not a key. I could exclude that one label by name or compare against the actual log path. A simpler rule in belongsInTemplate() handles it without knowing the path: skip any text that starts with '/'. The catch is that it only recognises absolute paths written with a leading slash, probably enough where these tests run. It would also drop a real English text that starts with a slash, which seems unlikely. I update the comment on belongsInTemplate() to say why paths are excluded.

The test should fail when a visible text on either new window has no translation. It should never list the log path. A regenerated template should contain the error report's texts and no path.